The sweep can report a pixel where the deep render and the arbitrary-precision oracle disagree. Today there is no way to tell whether that count is fragile, meaning it would change under rounding-sized errors, or whether the renderer is really wrong. I want the oracle to be able to answer that question.

Right now PreciseIterate runs the iteration program, takes the result slot as a const reference, stores it in pixel.last, and feeds it to the termination program. Nothing outside can touch a run's value, so the oracle always gives one ideal orbit. To ask whether a mismatch is only rounding noise, I need to perturb each run by about double-precision error and see whether the count moves. Copying the loop into the sweep would duplicate the cancel checks and the term bindings. Instead I am adding an optional afterRun callback, defaulted to empty, that gets the run number and a mutable reference to the value. It fires after iter.Run() and before pixel.last and the term slot read the value.

With that, the sweep can nudge each run by random fractions of 2^-53 of its distance from the centre orbit, or of its own size once it is past the end of the centre orbit. It does four seeded tries and reports whether any of them gives a different count. The header comment needs a note on the new argument. Existing callers keep the old behaviour because the callback is empty by default. The new cancel test covers that default path. A test of the callback itself should probably check that a change it makes reaches both pixel.last and the termination decision.